The area lessons offer chapter 2, 3 and 4 menus that list problem options (P155 basic problems, P151 chapter problems A, P152 chapter problems B), but every option leads to an empty lesson screen. These dead menus should go so users are not offered lessons that do nothing.

AreaCh2Menu, AreaCh3Menu and AreaCh4Menu each call ChapterMenu with a prompt string and a default-constructed std::vector<LessonScreenFn> of 4, 6 and 4 entries. Those entries are probably empty callables, so picking any numbered option does nothing or, depending on how ChapterMenu invokes them, may even fail when the empty function is called. AreaCh1Menu is the only chapter with real handlers such as AreaCh1S7Question2Answer. I would rather remove the three stubs than keep them with placeholder screens, because a menu that promises problems it cannot show misleads the user.

Removing the definitions means the declarations in the AreaLessons header have to go too. Whatever dispatches to these chapter menus, probably a top-level area menu, needs checking and updating so it no longer offers chapters 2 to 4 and renumbers its options cleanly. A test should confirm that the area entry point lists only chapter 1 and that chapter 1's menu and its answer screens still work.